When saving a picture as a .jpg or .bmp fails, the user only gets a generic "Could not write" with the path, and nothing about why: no permission, full disk, missing folder. The save should say what went wrong, as the other file saves should too. A failed save must still leave no cut file behind and must keep any earlier file at that path as it was.

Today SaveGraphicToFile opens a QSaveFile on the target and has QImageWriter encode straight into it, then commits. It returns only a bool, so the export message can only say "Could not write". Each file writer in the project also repeats its own QSaveFile handling, and not all of them flush before committing. The plain layout writer's comment warns that without a flush a full disk can leave an empty file in place of the old one. I want one shared whole-file writer, WriteWholeFile, that takes the bytes and fills in a problem string. To feed it from here I encode into a QByteArray through a QBuffer first, then hand the bytes over. That way an encoder failure never touches the disk at all, and the write and its error text come from one place instead of a second QSaveFile path with its own flaws.

SaveGraphicToFile gains a QString *problem parameter. The early false returns (empty graphic, unknown format, encoder failure) leave it untouched. ExportResultMessage therefore has to fall back to the generic text when the problem string is empty. ExportBackgroundPicture passes the pointer through. Other callers, such as SaveImageToFile, still need a look for how they call it. The JPEG quality clamp stays as it is. A test should check three things: saving into a folder that cannot be written returns false with a non-empty problem; an earlier file at the target survives a failed save; and a good save still produces a readable image.